In the screen properties sheet, pressing Tab inside the presenter notes types a tab character into the notes, so keyboard users can never leave that field. Tab should move focus on to Done, as it does from every other field in the sheet, and leave the notes untouched.

Right now the sheet creates m_notes as a plain QPlainTextEdit with default settings. A QPlainTextEdit treats Tab as text input, so focus stays in the notes and a tab character gets inserted into the screen's presenter notes. The fix goes in the constructor of QVR_ScreenPropertiesMenuViewController: I call setTabChangesFocus(true) on the notes. That matches what the title editor already does for its description field. I prefer it to an event filter or a reimplemented keyPressEvent because it is one line, and Shift+Tab should then probably walk backwards as well. The trade-off is that a literal tab can no longer be typed in the notes. For presenter notes that seems acceptable.

The existing ReturnInTheSheet test should be extended to cover this. It focuses presenterNotesView() with TabFocusReason and sends a Tab key click. It then expects QApplication::focusWidget() to be doneButton() and screenModels()[0]->presenterNotes() to still be empty. It does this before doneButtonPressed(), so nothing gets committed first.